The server-task header pulls in the whole LLM client interface and the embedding-config header just to name the generation and embedding config types. Any server code that includes it also picks up model, device and backend dependencies. It should rely only on small shared types. Its usage example also names a backend-specific factory, and it should show generic use.

The task header defines `ServerTask`, and `GenerationTask` and `EmbeddingTask` are built on it. To supply `TextGenerationConfig` it includes the LLM interface header, which also brings in `ModelInterface`, hardware device and stream code. It also defines `GenerationInput` itself, as a variant of a prompt string or a vector of role/content maps. `LLMInterface::Messages` spells out that same vector-of-maps type separately. A forward declaration will not work: the config is probably stored by value, and a variant alias cannot be forward-declared. So I am moving `TextGenerationConfig`, a shared `ChatMessages` alias and `GenerationInput` into one light LLM types header. Both this header and the LLM interface will include it, and `Messages` becomes `ChatMessages`, so the two cannot drift apart. The example comment now uses plain `std::make_unique<GenerationTask>` and notes that back ends may derive their own task classes.

`EmbeddingConfig` is still used here. I must confirm the new header provides it, or keep an include that does. Files that got `LLMInterface` or the embedding config only through this header will need their own includes. A compile test should pin down that `GenerationInput`'s second alternative is the same type as `LLMInterface::Messages`, and that the documented example builds.